When an output's name leads through a folder, the folder is remembered by its device and inode when the name is accepted. Every later step still reaches that folder by its name again. If the folder is renamed or replaced by another folder or a symbolic link in the meantime, a step can land in a different folder than the one that was checked. Every open, write, read, backup, rename and undo should go only to the folder that was accepted. Callers also need a way to ask why a file in such a folder is not read.

Today `hold_folder` calls `stat` on the folder part of the name and stores the device and inode in `held_folders`, a global map of pairs that the header exports with `extern`. `held_moved` later calls `stat` on the same spelling, and `held_there` compares. That tells me whether the name still leads to the held folder at the moment of the check. The step that follows opens, links or renames by the name again, though. The folder can change between the comparison and the use, and the comparison proves nothing about where the step lands.

The fix I want is to keep a descriptor open on the folder from the moment it is held. Then the steps can go through that descriptor instead of the name. I am replacing the pair with a small `Held` record of device, inode and descriptor. I am also moving the map into an anonymous namespace, so other code reaches it only through `held_there`, a new `held_fd` accessor, and `forget_held`, which closes every descriptor and clears the map. Using a dev/ino check again right before each use would only shorten the window between check and use. A descriptor gets rid of that window. On the staging side the steps can use `linkat`, `renameat` and `fstatat` relative to the held folder's descriptor.

Some steps go through `std::fstream`, which takes only a path. For those I am adding `through_fd`, which builds `/proc/self/fd/N/leaf`. It gives that name only when `stat` through the proc entry matches `fstat` on the descriptor. If `/proc` is missing or points somewhere unexpected, it returns "". The file-opening code then refuses rather than falling back to the plain name. Whether every caller treats "" as a refusal still needs a look, but the unit-open path probably does, through `way_to`.

There are a few edge cases. A folder this user may not read cannot be opened with `O_RDONLY`, so I try `O_PATH | O_DIRECTORY` next. `fstat` still works on an `O_PATH` descriptor. If both opens fail, I keep the old behaviour: `stat` must give a directory, and the entry is held with descriptor -1. If an open succeeds but `fstat` fails, I close the descriptor so it does not leak. Holding the same spelling twice used to be harmless, because `emplace` does not overwrite. Now it would open and leak a second descriptor, so I return early when the folder is already held. That keeps the rule that the first hold stands. `O_CLOEXEC` keeps these descriptors out of child processes.

Reading needs its own refusal message, because "no output is written in another folder's place" is wrong when the file is only being read. I am adding a `reading` flag, defaulting to false, to `folder_changed` and `held_moved`. I am also exposing `unreadable(name)`, which trims the name and asks `held_moved` in reading mode. The header and the staging code must change with this: the `extern` goes, the default arguments move into the declarations, and the staging code uses the descriptor for backups, renames and folder syncs. I also need to check that `reset()` calls `forget_held`, so descriptors are closed between runs.

Tests should check several things. A folder that is renamed away after being held, or replaced by a symbolic link or another folder, is refused for staging and for reading, and the reading message is the one that is used when reading. A file opened while the folder is intact reaches the held folder. Holding the same folder twice keeps the first identity and opens no second descriptor. A folder without read permission is still held. After reset, nothing is held and no descriptors stay open.